With a public key built in, the updater checks the manifest's signature but then reads the version from a re-decoded copy of the body, and ignores the signature's trusted comment. An older signed manifest is taken as readily as the newest, and nothing bounds how large a downloaded build may be. The manifest should be read from exactly what was signed, and the signed size and signing time honoured.

Right now `get_remote_meta` calls `verify_manifest` over `response.body()`, then parses `response.text()`. That decodes by the charset the response declares, and those headers are unsigned, so the text parsed need not be the bytes verified. I'll have the signed path return its own `RemoteMeta`, parsed from the verified bytes decoded as UTF-8. It also reads the trusted comment's fields and checks them against the meta, the clock, and the newest signing time accepted before. `parse_remote_meta` stays the unsigned path and leaves `size` as `std::nullopt`. The signed path sets it, so `RemoteMeta` gains an optional 64-bit size, and `MAX_SIGNATURE_SIZE`'s comment is reworded to say it also bounds the trusted comment.

The signing time is written only when the comment has a timestamp and either none is stored or it is newer than the stored one. So an up-to-date run writes nothing, and the write happens before the manifest is returned. Around this, `safe_download` gains a byte cap and `delta_download` drops a control file whose Length differs from the signed size. The layout gains `SIGNED_TIME_FILE`. Tests should pin that path, show that a declared non-UTF-8 charset does not change the parsed version, and that a body one byte past the cap fails.